When a line is posted with lot or serial lists, the stock rows it writes do not reliably add up to the line's quantity. Depending on direction, the size flag and how many entries there are, a row can take the whole entry quantity, one unit, or the typed cell, so stock can be overstated or understated. Each row should move exactly what its own lot or serial entry carries, and the rows together should equal the line's quantity. A line whose lists cannot be split that way should be refused rather than posted. Quantities should also be written without floating-point rounding.

Today ArmaLineaMovimiento asks CantidadDeLaLinea for each row's quantity. That function starts from the quantity cell as a double and then overrides it from loose Posteo state: p.lote, p.serie, p.cantidadEntrada and p.cantEntradas. On entry (signo 1) it takes the entry quantity when the size flag is set, or when there is a serial or no lot. It then forces 1 when there is no size flag, a lot or serial is present and there is more than one entry. On exit (signo -1) it takes the entry quantity under a different test. Nothing checks that the rows of a line add up to the cell, and the rule for each case is buried in these branches.

The real cause is that the quantity is guessed per row, inside the row builder, from state the caller leaves behind. I would rather not add yet another branch to CantidadDeLaLinea. The posting loop already walks the entries, so that is where the line should be split: it builds an Entrada with lot, serial and a Currency quantity, and it can refuse the line when picks exceed it or go negative. This file then only reads p.entrada. It writes NroLote and NroSerie from the entry, NULL when blank, and the quantity through LiteralCantidad with p.signo. The insumo line can use the same helper, so both format a Currency times a factor the same way, and the double path through LiteralNumero goes away here.

Things to watch: the sign still comes from p.signo, so exits and both passes of a transfer keep opposite signs. Blank lot or serial must still give NULL, with the test now on the entry's fields, fitted to 25. Fractional quantities must print exactly, which is the reason for keeping Currency end to end. The separate LoteOrigen and ControladoPor handling is left as it is.

The Posteo fields cantEntradas, nroEntrada, cantidadEntrada, lote and serie go away, along with the Token helper. Every other reader of them needs a look and must move to p.entrada. Tests should pin down several things. The Cantidad values of a line's rows sum to its quantity, for entries with sizes, lots and serials, inbound and outbound. A transfer writes matching opposite signs. Blank lot or serial gives NULL. A fractional quantity comes out exact. A line with picks beyond its quantity, or a negative pick, is refused and leaves no rows.